Which key, mouse button or joystick button does what is spelled out separately in each screen: the logo splash, the global key checks, the game-over wait, the title menu and the player's flight controls. The bindings can drift apart and are hard to change. Each action should be defined in one place, and every screen should ask for that action by name.

The splash screen has its own helper, splash_skipped. It treats Escape, Space, mouse button 1 or joystick_hit(0, 0) as a skip. The same raw svc calls are copied in other places. The main loop tests Escape for quitting and pausing, and tests Space or joystick_hit(2, 0) for pause. The player reads the arrow keys, the left Control key and the joystick's full deflection. The menu reads the mouse and joystick. None of these spots shares a definition, so changing a binding means hunting through every screen.

I'm moving the bindings into a shared controls module with named actions such as skip_pressed. The splash then calls that action and drops its local helper. A shared lambda or macro would still leave each caller holding the raw bindings. A test should confirm that a skip still fires on each of the four inputs the old helper checked. The other callers switch over in the same way. Their own behaviour, like the pause button and the fire-key drain, probably needs a check that it is kept.